Triplet quarters whose notes differ in length are not covered by the song conversion tests. One example is a half and a quarter sharing one 3, either on a bar's first beat or on its third, played against a bass of straight quarters. Such music should import as one head per note, with the half written as a single half under the 3 and not two tied triplet quarters. Converting it to Jianpu, where the half is a digit and a dash under the 3, and back to Western should keep every note's tick and length. Without a test, a regression here would go unnoticed.

The conversion test table in this file already covers swung pairs and tuplets against other staves: a triplet quarter's rest before an eighth, and one column against a triplet. Each row gives a small Python script that writes MIDI through `at` and `note`, along with the ticks, pitches and lengths expected after the round trip. It has no case where members of a triplet-of-quarters group last different numbers of steps. That is the shape where a Jianpu dash could lose its time or fall outside the mark. The new Jianpu round-trip test describes exactly that failure: the half's dash played no time, and the group's last half left its dash outside the mark.

I am adding a "triplet quarters" row. The melody is C5 for 4/3 beats then D5 for 2/3, E5 for 2 beats, F5 for 2, G5 for 4/3 then E5 for 2/3. The bass is C3 E3 G3 E3 repeated, in quarters. At 480 ticks a quarter, a triplet half is 640 ticks and a triplet quarter 320, so the expected list has 72 at 0 for 640, 74 at 640 for 320, 79 at 2880 for 640 and 76 at 3520 for 320. The bass notes land every 480 ticks, in the middle of each triplet half, and that is the edge case for shared columns. I am keeping the same script and expected list as the staff tuplet import test, so import and conversion are checked against one source. I am also extending the header comment to describe the new case, including the Jianpu form of the half (a digit and a dash under the 3).

The test should pin down that the Western-to-Jianpu-to-Western path leaves every onset and length equal to the import's. The late D5 and the final E5 matter most, because that is where a misplaced dash would show up as a third-of-a-beat shift. Whether the converter itself needs fixing depends on running this row. The other files suggest the Jianpu side is being fixed alongside, but that still needs a look.